When a footprint can't be triangulated because the triangulator gives up after exceeding its work budgets, extrusion reports only "Unknown error". That tells the user nothing about which polygon failed or why. Budget refusals should instead produce a message naming the figures involved, such as the vertex count and the budget that was exceeded. A genuinely malformed ring layout should keep reporting the existing generic text.

Today append_prism returns an optional string_view. Every failure maps to one of two constants: kTooFewPositions when there are fewer than three positions, and kTriangulationFailed ("Unknown error") otherwise. When earcut::triangulate fails, its error gets collapsed into that one constant, so the caller can't tell a bad layout apart from a polygon the triangulator refused for exceeding its budgets. A string_view can't carry text built at run time, since nothing would own it. So I'll change the return type to optional<std::string>. I'll keep BadLayout mapped to kTriangulationFailed and pass every other failure through earcut::describe(error, n), which names the vertex count and the budget. The 32-bit index overflow check stays on the generic text.

The return type changes, so the header declaration and the Prepared::failure field in the extrude code have to become owning strings too. The assignment there should move the string rather than copy it. The two existing constants just get wrapped in std::string at their return sites. A test should check two things: BadLayout still yields "Unknown error", and a budget failure yields a message containing "<n> vertices", matching what the fuzzer asserts.